When a page is opened by path, its file is checked first, but the engine then opens that path again by itself. Whatever lies at the path by then is what gets shown, which need not be the file that passed the checks. Opening a page should show exactly the bytes that were checked, and the engine should open no local file itself. A missing file should still show a plain "not found" page under its own address and be reported as a failed load, as before.

Today `BrowserWindow::Navigate` stores the URL and calls `view_->load(url)`, either at once or from `EndWarmUp` once the warm-up page is done. The check lives elsewhere: `NavigationTarget` asks `LocalPageRefusal` about the path, and `GlyphInterceptor::Allows` asks it again when the engine requests the file URL. Checking twice does not help, because the engine still reads the file itself some time after the last check. I do not want to keep adding checks in the interceptor. I want to read the file once, in `NavigationTarget`, through a `ReadLocalPage` that returns a `LocalPage` with content, missing and refusal fields. Then `Navigate` takes that page, and the window gives the engine only the bytes.

A new `LoadTarget` handles both paths into loading. For a present file it calls `setContent` with `text/html;charset=ISO-8859-1`, since the scrap is written one byte per character, and uses `target_` as the base address. For a missing file it calls `setHtml` with a short message whose file name is HTML-escaped. The engine then reports a `data:` URL, not the file's, so `LoadingChanged` has to treat `data:` (or `target_` itself) as ours. It emits `target_`, and counts the load as failed when the file was missing. The interceptor's rule then reduces to allowing only browser-driven navigations to `data:` URLs. The header needs a forward declaration of `LocalPage` plus `content_` and `missing_` members, and `WindowObject::Navigate` passes the page along.

The warm-up case has to keep working: a `Navigate` that arrives during warm-up stores the content, and `EndWarmUp` loads it. The tests should pin down that `ReadLocalPage` returns the exact bytes, including `\r\n`. They should also check that it flags a missing file without a refusal, refuses a symlink, a FIFO and a file over `LocalPage::SizeLimit` with empty content, and that the rules allow `data:` main frames but not file URLs.